The image resource helpers, LoadImageResource and TryLoadImageResource, and ImageResourceSource::TryOpenResource take a locator as a plain string. Callers holding a ResourceLocator have to cut it down to its path first, so a source never sees the full locator and cannot use anything in it beyond the path. These entry points should take the ResourceLocator itself and pass it through untouched. Existing behaviour must not change: decoding, the placeholder for absent resources, the error logged for absent images, the try-variant leaving the image alone, and decoding errors being thrown.

Right now LoadImageResource and TryLoadImageResource take a const std::string& locator and hand it straight to ImageResourceSource::TryOpenResource, which also takes a string. The interface comment says the source "opens the resource named by the locator's path", so the string is really a path taken from a locator somewhere upstream. LoadImageResource first sets placeholderUsed if it was given, and when the lookup fails, it sets the image to MakePlaceholderImage() and logs "Absent image: " followed by the string. Otherwise it decodes through ImageLoader.

The trouble is that the locator is reduced to a string before it reaches the only place that knows how to resolve it. A source implementation cannot tell anything about the resource except its path, and every caller has to do the conversion itself. Passing the ResourceLocator by const reference all the way to TryOpenResource fixes this at the root and keeps one meaning for "locator" across these functions.

I could add overloads that keep the string signatures alongside the new ones. That would leave two ways to do the same thing, and the string path would still drop information, so I'm replacing the signatures instead. The header that declares the two functions needs ResourceLocator.h included. The ImageResourceSource header swaps its <string> include for ResourceLocator.h, and its comment drops the wording about the path, since the source now gets the whole locator. The log line for an absent image should keep its text and print locator.GetPath(), so the message looks exactly as before. The default placeholderUsed = nullptr stays.

Every other implementation of ImageResourceSource and every caller of these two functions has to move to the new signature. I still need to go through the project for them, because an override left with the old string parameter no longer matches the pure virtual and will fail to build. It may also be worth checking whether any caller builds a locator only to call GetPath() on it for these functions. Those calls can now pass the locator directly.

In the tests, FakeImageResourceSource keeps its std::map keyed by path string. Its override takes the locator, looks up locator.GetPath(), and names the MemoryInputStream with that path. The name matters: the test expects GetName() to be "button.png", so the image name has to come from the stream's path as it did before. I'll also pull found->second into a named reference to make that line easier to read. Every call site in the tests builds ResourceLocator("...") explicitly. That keeps things clear and doesn't depend on the constructor allowing implicit conversion, which I'd rather not rely on.

The tests should confirm that nothing changed except the parameter type. A present PNG decodes to the expected pixel bytes, has its name taken from the path, and leaves placeholderUsed false. TryLoadImageResource gives a separate Image with the same pixels. An absent resource gives the L8 placeholder and an error on each of two attempts. The placeholder's frame-and-cross pattern is unchanged. TryLoadImageResource returns false and leaves the existing Image pointer alone when the resource is missing. Broken data makes both functions throw Exception. Together these show the locator reaches the source and is resolved by its path the same way as before.